The frame's commands for saving and loading MPR lines do nothing when a document is active. Nothing answers them, and they don't enable or disable with the view's state. Saving should only be available when there is a current line to save. Loading should only be available when an image is present. This lets users persist MPR line setups and restore them later.

MCDocumentBinding::RegisterFrameCommands connects frame-level command IDs to handlers on the document or the view, each with an update callback that drives enablement. Examples are the frame navigation commands, kCmdSaveAsImage and kCmdViewDicomHeader. The destructor walks a fixed list of the same IDs and clears each handler before it unbinds the document. The MPR line save/load commands are not in either place, so the frame has nothing to dispatch to. I'll register both: kCmdSaveMprLines calls m_view.OnSaveMprLines and is enabled by m_view.OnUpdateCurrentLineCommand, and kCmdLoadMprLines calls m_view.OnLoadMprLines and is gated on m_view.OnUpdateNeedsImage. Reusing the view's existing predicates keeps enablement consistent with the other line and image commands, rather than duplicating the checks here. I still need to confirm those view methods exist with matching signatures, or add them, and that the command IDs are declared.

The important edge case is teardown. The lambdas capture this. If I don't add both IDs to the destructor's clearing list, the table keeps stale handlers after the binding is destroyed. A test should check that both commands are disabled with no image or no line, that each invokes the view's method, and that after destruction the handlers are empty.